The rule for where a cell that joins several columns ends is written out twice: once in the table's painting and once in the plan view's ahead-of-time shaping. If one copy changes and the other does not, text gets shaped for one width and painted at another. One shared answer is wanted.

Right now `RowTableView::paint_area` and `PlanTableView::shape_next_page` each find the cell's last column the same way. They map the visual column to a logical one through the horizontal header. They add `joined_columns(row, column)` minus one, and they clamp the result to the header's last section. Shaping has to agree with painting exactly, because it measures and elides text for the width that painting will later use. Two copies of that expression invite drift. I could leave the arithmetic where it is and only add comments, but that is weaker than one protected helper on the base view that takes a row and a visual column. Both loops can call it, and subclasses still override only `joined_columns`.

The helper does its own logicalIndex lookup, so callers pass only the visual index. paint_area still needs `column` for the hidden-section check. The clamp at `header.count() - 1` must stay, so that a join that runs past the end never walks beyond the header. A test should pin down that a join near or past the last column clamps, and that with reordered sections the last column is counted in visual positions.